Pasted, dropped or attached files are sent straight away, grouped, with the input's text as the caption. A page's copy handler can put any local file on the clipboard, so files can leave without the user seeing them. Before anything is sent, the user should see the files in a send-files box and be able to reorder them, turn grouping off, send them as documents, edit the caption or cancel.

Right now sendDesktopFiles takes the trimmed input text as the caption, clears the input, and sends every offered file at once with album marks for all of them. Nothing asks the user first. I'm adding a chooseFiles call to ChatScreenHost. It gets the files, the asDocuments hint and the proposed caption, and answers with an optional choice: the files in their shown order, whether to group, whether to send as documents, and a trimmed caption. The state awaits that answer. It then checks alive_, because the screen may be gone by the time the box answers. On cancel it gives back the untrimmed input text, but only if the input is still empty. When grouping is off, no album marks are made. ChatScreen shows the real box and passes it a picker that holds only a QPointer to the screen.

The test fake in this file records every file list and caption it is handed. Its answer can be changed per test, and by default it confirms the files as given, grouped, not as documents and with no caption. The test should pin down several things. A cancel sends nothing and restores "  hello " untouched. The proposed caption is the trimmed input. The box's order is kept. The caption goes only with the first file. Choosing documents sends an image through sendFile. With "Group items" off, no album is made.